Batch imports, especially the word batch, are slow on large files. Inside one event, every lookup runs as a separate read against the file, and the same query text is prepared again and again. A merge also keeps looking up keys it has already found missing. A long import can spill into the file before it commits.

The goal is a much faster import that writes exactly the same rows. It must still show what another program saves between events, and a run killed halfway must leave the file rolled back to its previous state.

Right now, when a store reads outside a write transaction, SQLite wraps each statement step in its own implicit read transaction. In an event that seeks thousands of keys, that means taking and dropping the shared lock and rechecking the file for every lookup. I want all the reads in one event to share a single read transaction on the connection, opened on the first read and committed when the event ends. Outside an event, reads should keep their current behaviour, so a snapshot never outlives the event and never hides another program's save or blocks its next write.

That transaction belongs to the `StoreConnection`, because grouped files share one connection. I'm giving it `beginRead` and `endRead` and a `reading` flag. BEGIN and COMMIT run through statements prepared once and kept on the connection, so they cost no parse per event. `beginRead` does nothing when there is no db, when a write transaction is open, or when a read is already open. If COMMIT fails and the connection is still not in autocommit, `endRead` rolls back so nothing stays open. On the store side, `begin()` must end any open read before `BEGIN IMMEDIATE`, since a nested BEGIN would fail. The read helpers call a check that starts the shared read only inside an event.

Because the connection now owns prepared statements, `sqlite3_close_v2` would leave it as a zombie until they are finalized. So a `finalize` step has to run before every close, both in the destructor and in `closeFailed`. In `closeFailed` I also end the read before detaching or closing. My guess is that a detach with an open transaction would fail or leave the alias attached. The per-store cache of named statements holds pointers owned by `st_`. It has to be cleared before `st_` is reset, and again in `open()` when a fresh `Statements` is built. Otherwise a reopened store would step statements that have already been finalized. The preload also has to go before `st_`, and it starts once `MoveFirst` succeeds in `windowLoaded`.

For the write side, a batch import is one long transaction. I'm raising the page cache to 64 MB in `setJournal` for writable stores, so dirty pages stay in memory until commit instead of spilling into the file mid-run. The miss cache for seeks is a separate matter. `rowWritten` clears a remembered miss only when the written row takes that key, and it clears every ID miss, because an insert changes the counter. While I'm in `open()`, the read-only-folder message should depend only on whether the folder is writable, not also on `sqlite3_db_readonly`. A file can open read-write in a folder where the journal can't be created. I should check how `writable` is computed before relying on that.

The two pragma loops in `checkTable` are identical apart from the pragma name, so I'm folding them into one local helper. It keeps the same error on a failed step.

The tests should import real word, sentence and verb files through the batch buttons. They should assert the rows another connection reads afterwards, not just what the window shows. One test should change the file from outside between events and check that the window sees the change. Another should kill the process mid-import and check that the file reopens with no partial rows. A store whose open fails partway should still let the next file of the group become the main one, and it should not leak statements.